A wave field with chosen parameters can only be built by first making the default waves and then calling Init again. That draws the waves twice for nothing. It should be possible to build a field straight from its seed and wind parameters and get the same waves as setting it up afterwards.

Right now the WaveField default constructor zeroes its arrays and then calls Init with fixed values: seed 4357, amplitude 256, choppiness 0.015 and the rest. World::CreateWaves makes a default field and then calls Init again with its own amplitude, choppiness and damping. So the default waves get drawn and then thrown away. I'll add a constructor that takes the same seven arguments as Init and does the same array setup. The default constructor will delegate to it with the old constants, so its behaviour does not change. That is better than keeping two copies of the member initialisers. CreateWaves will then build the field in one step.

The thing a test must pin down is that the new constructor gives exactly the waves that Init gives. In the seed test I'll construct a field with 4357 and the other parameters and compare its InitialAmplitudes over 33 × 33 entries against a field that was reinitialised with the same values. If the draw depends on anything left over from an earlier Init, this comparison will catch it.